A call action run from the command line can exit 0 even when the action was not carried out. Its exit status should say whether the action was applied. The action should also find and refuse a call the same way the call list does.

Today RunAction goes through a local helper, ShowCall. That helper opens the log with OpenForReading, looks the record up with the old FindCall over the raw file and length, and builds a Call from CallId::Of(start, body). RunAction then calls ApplyCallAction, discards its boolean result and returns session.Outcome(). So when the action declines or is refused, for example when the check under the exclusive lock finds the call changed, the exit status depends only on Outcome and may still read as success. I will return 1 whenever ApplyCallAction reports it did nothing, and use session.Outcome() only when it did.

FindCall now takes just the identity and a Call and reads through the store. It reports stale, locked and damaged logs with the call list's own wording via ReportStoreError. That makes ShowCall redundant, so I drop it and call FindCall directly. A missing log file used to fail at OpenForReading, and how the store read handles that case still needs a look.

Tests should check three things. A refused or declined action exits nonzero. An identity for a call that has moved gets the stale refusal. A malformed identity is still a usage error.